The simulated instrument streams the same records for every online start. Because of that, probe checks are not realistic. The range check (AA) should send a diagnostics record with every measurement and the level check (CS) a stage record, whatever the deployment plan says. The test (DD) should stream a raw block. The client's probe views then have something real to show.

Right now EmitMeasurement chooses stage, discharge and diagnostics records only from m_config and, for diagnostics, m_nextDiagnostics. A range check therefore only shows diagnostics if the plan turns diagnostics on, which is why the doc test sets Plan().diagnosticsEnabled. A test start never produces a raw block at all. The simulator forgets which start command began the measurement, so I store it in a new m_startCommand member when OnStart runs, copied from m_currentCommand. I keep the string rather than a derived mode enum because it is the simplest thing that matches the command names the checks already use.

The checks only apply while m_streamOnline is true, so recorder deployments stay unchanged. Forcing the diagnostics record for AA still moves m_nextDiagnostics forward. MakeRawBlockRecord builds a 6148-byte record, sine and cosine word triples with noise, through BuildRawBlockRecord. The doc test should drop the diagnostics flag, expect "update 3" for DD, and check that the raw block copy is 6148 bytes long.